If someone deletes tarvio.mdb by mistake, every command refuses with only "目录中没有目录文件 tarvio.mdb". Examples are check, export-csv and info. The message says nothing about the dated backups that are still sitting beside the catalog, so the user may think the data is lost. When backups exist, the refusal should say so. It should give the backup folder, how many backups there are and which is newest, and name the selvaro-catalog restore command to run. A folder that never had a catalog should keep today's message unchanged.

Right now RequireSqliteCatalog and runInfo each build the same ENOENT failure when run.folderState.hasCatalog is false. That failure is a bare sentence with the folder path. The error code is right, but a folder whose catalog was deleted looks the same as one that never had a catalog. The backup machinery already knows better. ListBackups, BackupFolderOf and BackupLine can tell whether dated copies exist for CommandCatalogPath(run).

I'll put the wording in one shared function in the command-catalog code that both call sites use. That keeps the info report and the commands gated by RequireSqliteCatalog saying the same thing. I considered adding a separate "deleted" folder state, but I'd rather not. The only difference is whether backups exist, so I'll look them up at failure time. I'll keep ENOENT and append to the existing text instead of replacing it, so anyone matching "目录中没有目录文件 tarvio.mdb" still gets a match. The extra clause appears only when the list is non-empty. It takes the newest backup from backups.front(), which is probably how ListBackups orders its results. I'll confirm that. It names the file by its file name, because that is the argument restore takes.

For tests, the refusals table gets a "deleted" layout. It takes a backup dated a day back, copies the catalog to copy.mdb while the catalog still exists, and then removes the catalog. The later copy of the catalog to copy.mdb in the shared setup fails for this layout, so the condition there has to tolerate "deleted" just as it tolerates "empty". One row runs check and expects "里有[1]个备份", which pins the count. Another runs export-csv and expects the "可以用 selvaro-catalog restore tarvio-" hint. The existing "export-csv without a catalog" row still needs to pass with the plain message.